When block M is merged, the adjustment records (M215 and M220 for PIS, M615 and M620 for COFINS) land directly under the totals record (M200 / M600), after everything already added there. Per the layout, they are children of the contribution line (M210 / M610) they follow. As a result, a branch's adjustment can end up after a contribution it has nothing to do with. Each adjustment should go under the merged contribution its own file's preceding contribution line went into. Children gathered from several files should come out in the layout's order. An adjustment with no contribution line before it in its file should stop the run.

Today LeM215, LeM220, LeM615 and LeM620 check that a totals record is current with ExigePaiNaExecucao, then hand the line to AplicaAjuste. AplicaAjuste simply calls Anexa on that totals record. The layout descriptors agree with this: FilhosM200 lists M205, M210, M215 and M220 side by side. So when the branch's M210 merges into the head office's record, its following M220 still goes to the end of M200's children. It lands after the head office's second M210, which makes it look like an adjustment of the wrong contribution. The cause is the parentage. The adjustments belong under M210 / M610, and the descriptors in the other files have to move them there, into new FilhosM210 and FilhosM610 lists.

In this pass, AplicaContribuicao is the one place that knows which merged record a contribution line became. In the merge branch that is the existing record r. In the new branch it is the anchored one. I'll have TLadoM remember that record in both branches, along with u.ArquivoAtual(). AplicaAjuste then takes the side (Pis() or Cofins()) and the expected parent code, and anchors under the remembered contribution. I could look the parent up through u.MAtual, but that tracks the current record of a kind, not the merged target of this file's last line. Rebuilding the key from the adjustment line isn't possible either, since an adjustment carries no CST or rate of its contribution.

The file check is an important edge case. A file can open with an M215 before any M210. Without the check, that adjustment would attach to whatever contribution the previous file left behind. So if there is no remembered contribution, or it came from another file, I call ExigePai with a null parent, the adjustment's code and "M210" or "M610", which should stop the run. I also need to confirm ExigePai behaves that way with nullptr, and that its message suits a test over each of the four codes.

Order is the second problem. Once one merged M210 collects children from two files, appending gives head office adjustments then branch ones. The layout order puts M215 before M220. I'll add a stable sort by OrdemNoLeiaute from the efd_leiaute header, applied through the items' TomaLista/AdotaLista. I don't want to reorder one file's own children, because a single file's order should pass through untouched. So a record is sorted only when its children have differing ArquivoOrigem. M200 and M600 are always sorted, so debits precede contributions, and then each of their children is checked the same way. Other top-level records get the conditional sort. This runs after the existing abertura Sort and before DefineIndMovPorFilhos.

Since the stable sort keys only on code, records of one code keep their order of creation. For a single-file M210 with M220, M215 interleaved, nothing moves. I should check that ItensSeExistem returns null for childless records, so the loop doesn't create empty collections.

Tests should pin several things. The old reading-order test becomes one where the branch's M220 sits under the first merged M210, ahead of the head office's second M210, and the same holds for COFINS. Another test should show a merged M210 putting the branch's M215 before the head office's M220s, while a single-file M210 keeps M220 before M215. A third should check that an adjustment without an earlier contribution in its file stops the run for each code. The generated-input output checksum will change and needs updating.